The open-loop modes (--rate, --latency-budget) reject options that only make sense in the closed loop, such as --csv and --plot. --calls-csv is not in that set. It should be refused the same way, with a one-line error that names it, instead of being quietly accepted.

open_loop_conflict picks the mode name from o.open.budget_ms, refuses more than one --lib, and refuses --iterations. It then loops over a fixed set of option names: --watch, --fail-on-leak, --fail-on-drift, --csv and --plot. If any of them was given, it returns "<name>: not with <mode>". --calls-csv is missing from that set. It is probably a per-call export from the closed loop, so an open-loop run would take the flag and do nothing useful with it. The fix is to add "--calls-csv" to the list so the existing message covers it. A separate check with different wording would be inconsistent.

The wider work lets --latency-budget accept lists for --batch and --threads, while --rate still refuses them. That part lives in parse_options, not here. For a test, the table of bad combinations should get a case pairing --rate or --latency-budget with --calls-csv and a path. It should check for a one-line error naming --calls-csv, matching the existing --csv and --plot cases.